Today, when the exact engines cannot finish within the time or memory limit, the solver returns bounds that may be wide, and there is no way to ask for a quick approximate answer. I want a Monte Carlo estimate available as `--method estimate`. It should give a confidence interval and say in plain words that this is a statistical estimate and not a bound. A fixed seed should give the same result on any number of threads. Auto should also fall back to the estimate. The solve tests need to cover all of this.

The tests exercise the command line through solveJson and solve on the dodecahedron. One existing test, AutoFallsBackWhenTheFrontierOutgrowsItsMemory, runs with a tiny time limit. It checks that the reason text contains "70% of the time limit". Auto is now going to divide the limit three ways: the frontier gets 60%, the search runs until 80%, and the estimate takes the rest. So the exact percentage in the reason will change. I am relaxing that assertion to look only for "% of the time limit". This keeps the test about the fallback itself and not about one particular split. The check that lower does not exceed upper stays.

The new test needs a reference value. I take it from an exact frontier run. Then I run the estimate with 200000 samples and seed 7, on 1, 2 and 3 threads. I check the new JSON fields. The method is "estimate" and exact is false. error_bound is null because the result is estimated and not complete; the JSON code makes that case explicit so it does not report a misleading number. samples echoes 200000. The true value R must lie within [ci_low, ci_high]. A 95% interval could in principle miss, but with a fixed seed the outcome is deterministic, so the test is not flaky.

Determinism across thread counts is the property most likely to break. To pin it down, I compare the dumped JSON of the estimate value, which checks bit-for-bit equality and not closeness. For the text format, I require the words "a statistical estimate, not a bound" so users cannot take the number for a guarantee. Finally, combining estimate with --exact makes no sense. That combination must be rejected with status 64, the usage-error code. The options parsing for this still needs a look.